The batch summary table cannot say what pixel size an image was measured at. A reader of the CSV therefore cannot tell how the numbers relate to physical units. Add pixel-size columns after the stain columns. They should appear only when some row knows its pixel size, so tables without calibration keep the exact columns they have today. The same rule should hold wherever summary rows are written: the CSV, the per-row JSON lines, and tables that grow row by row. Separately, target-centre import should accept GeoJSON exported from image tools as well as CSV.

Today a summary row is a fixed block of kSummaryBaseColumns cells followed by the stain cells. SummaryColumns() is just the base names plus SummaryStainColumns(). Every writer makes a yes-or-no choice: it either cuts the table at kSummaryBaseColumns or takes the whole of SummaryColumns(). SummaryCsv, the JSON line writer and SummaryRows::put each repeat their own any_of check over the stain cells.

Once a second optional group sits at the end, "full length or base length" no longer works. A table with calibration but no stains must leave out the middle block. Trimming a prefix of the full list cannot express that.

I give SummaryRow a calibration vector and append SummaryCalibrationColumns() to SummaryColumns(). I add SummaryColumnsOf(stains, calibration), which builds the chosen subset in canonical order. I also pull the two "has any non-empty cell" tests out into HasStainCells and HasCalibrationCells so all three writers share them. The alternative of adding another length cutoff stops working as soon as the groups can be present independently.

The writers then have to select cells by column name rather than by prefix length. SummaryCsv maps each chosen column to its index in the full list. The JSON line skips columns that are not in the chosen set, and it now places commas by whether the line already holds a field, not by k > 0.

On the reading side, summaryCell has to route an index past the stain range into calibration and resize that vector on demand. The incremental table in SummaryRows::put also needs care. Once a table holds stain columns, a later row that has only calibration must still widen with the stain columns named. Otherwise the calibration columns would come before the stains. Checking for the "stain_set" column probably covers this, but it needs a look.

Tests should cover these cases:
- a table with neither group keeps exactly the base columns;
- calibration alone omits the stain columns;
- both groups appear in stain-then-calibration order;
- a calibration-only row put after a stained row lands in the right place;
- the CSV reads back into the same calibration cells.

I also update the ParseTargetCentres comment, because text beginning with "{" or "[" is now read as GeoJSON.